The six number fields of Driftline's main window (mass, wing area, start speed, and the impulse's trigger velocity, time width and largest attack angle increase) take whatever is typed. Text that is not a number silently becomes 0, and so does a number written with a decimal comma. A mass or wing area of zero or less gives a simulation that is no glide at all. The fields should read numbers the way the other programs' number fields do, and accept a decimal comma. Mass and area must be above 0, and every value must be finite. Anything else should be refused with a message saying what the field takes, and the previous value should stay in the field and in the glide.

Today each editingFinished slot in MainWindow passes the field's text through QString::toDouble and hands the result straight to the matching ws_widget setter. So "abc" becomes 0, "2,5" becomes 0, and "12abc" also fails and becomes 0. Nothing is checked: M or S can be set to zero or a negative value. The existing GUI test even records that behaviour, expecting "abc" in M_Edit and "2,5" in V0_Edit to leave 0 in the view.

The cause is that these fields bypass the shared way the programs read numbers. The project already has DesignInput descriptions in core/designinputs.h and a Take_Input helper in widgets/numberfield.h. Take_Input takes the field, the input, a pointer to the value and the text to restore. I would rather describe each field as a DesignInput than add a per-slot parse-and-check. That keeps the parsing rules (decimal comma, trailing garbage, overflow) and the wording of the refusal message the same as in every other field.

I would not clamp M and S to some small positive value. A silent correction hides the mistake. Refusing and restoring the view's current value tells the user what happened.

The inputs are as follows. Mass and wing area get the range 0 to infinity with the lower bound excluded, so zero itself is refused. V0, imp_V, imp_tw and imp_maxatt get minus infinity to infinity, which still rules out non-finite values such as an overflow from "1e400". A small takeField template does the same thing for all six slots. It starts from the view's current value, calls Take_Input with the current value formatted by number() as the text to put back, and calls the setter only when the input is taken. That way, refused text never reaches ws_widget. The labels and units ("kg", "m²", "m/s", "km/h", "s", "degrees") need to read well in the message.

Edge cases: "1e300" is finite and must be accepted in every field. "1e400" overflows and must be refused. " 0,5 " with surrounding spaces and a comma should read as 0.5. For mass and area, 0 and negatives are refused, and values close above 0 are taken. Whether the helper's message text matches what the tests expect ("a number above 0 kg", "any finite number") depends on numberfield's formatting, and that needs a look.

The test file needs updating. The old "abc reads as 0" and "comma is no decimal point" checks go. The comma case now expects V0 to be 2.5. I would add a data-driven test over all six fields. It should use the shared list of texts that are not numbers, plus "12abc", "1e400", "1e300" and the decimal comma, and for mass and area also zero and negatives. For each case it checks whether the value is taken. When a value is refused, it checks that exactly one message names what the field takes and that both the field text and the view value are unchanged.